Hashes have no random-field read, but sets and sorted sets already do. HRANDFIELD support is wanted: return field/value pairs picked at random from a hash. A negative count means that many independent picks, repeats allowed. Otherwise up to count distinct fields. This brings hashes in line with dict_srandmember.

The hash layer has lookups through find_hash, plus dict_hgetall, dict_hkeys, dict_hvals and dict_hscan. None of them picks fields at random. I will add a keyspace function that follows dict_srandmember's contract. It fills the caller's vector with field, value, field, value and returns the number of pairs. It passes find_hash's result through when that is not positive, so -1 means another type and 0 means no key. A negative count gives |count| independent picks through dict_random_below(n). Otherwise it gives min(count, n) distinct positions from vorel::distinct_positions. Each position maps through pairs.slot_at to a slot. The output holds string_views into the store, so callers must use them before the hash changes.

Some edges need care. I negate the count in unsigned arithmetic so INT64_MIN does not overflow. A pick count above half of max_size throws bad_alloc instead of reserving an impossible size. Tests should cover:
- a missing key
- a wrong type
- count 0
- count larger than the hash
- fields that stay distinct with a positive count
- repeats allowed with a negative count
- every returned value matching its field

The command handler and reply layer are probably separate work.